Several source files are not laid out the way the project's current formatter settings want. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments on struct members are aligned and spaced inconsistently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter as it is now set up. Nothing the program does, and no message text, may change.

In this file, several statements are wrapped differently from how the formatter would wrap them at the width it now allows. These include the `kInfoStepNames` initializer, the `timings.passes` computation in `makeLoopback`, the chained `QStringLiteral(...).arg(...)` message in `judgeInfo`, and the ternary fallback message in `judge`. The formatter instead wants `kInfoStepNames` on a single line. For the longer statements it wants the break right after the `=`, with the rest of the expression starting on the next line, and with the two `value_or` arguments of the first `.arg` joined together. The cause is the formatter configuration, not the code. The source was wrapped for a narrower limit, so it drifts whenever someone reformats.

Rather than re-wrapping these spots by hand, or leaving them for the next person to trip over, I'm running the formatter across the affected files and accepting its output as is. That way the tree matches what the tool produces, and later diffs stay clean. The same pass touches other headers. It moves the trailing comments in `OperationData` closer to their code while keeping them aligned. In `MaintenanceStep`, it aligns the comment after `adjustment` with the one after `mode`. I'm making no manual edits beyond what the formatter emits. That keeps the change easy to verify as whitespace-only.

The edge cases are about making sure nothing semantic moves. The format string in `judgeInfo` must stay byte-for-byte the same. The order of the `.arg` calls has to be preserved, because the placeholders are filled positionally. The ceiling division for the loopback pass count must keep its grouping. No test needs to be written for this. The existing tests should still pass unchanged. A formatter check over the touched files, if the project runs one, should then report nothing left to change.